The date dialog reaches into process-wide state. It reads its captions from a global BASE.KTX reader and writes the chosen date straight into the calendar's global current date. It then pokes the full-mode window through a global link so that window refreshes. The dialog should instead work on the data state its owner hands it, so it can be built and tested in isolation and the full-mode refresh happens without hidden wiring.

Today DateDialog takes only a parent. In showEvent it fills its button and label captions from a file-local baseLine that reads BASE.KTX implicitly. apply() writes day, month and year into calendarState().currentDate, then calls ApplyDate() and tellFullMode(), which fires windowLinks().dateChanged if that hook is set. returnToToday() copies calendar.today the same way. The cause is that every dependency is a global singleton. The config and donation dialogs are getting the same treatment, so I want one consistent pattern.

I'll make the constructor take a DataState& and keep it as data_. Captions will come from baseLine(folder, line) on data_.folder, and reportFailures will receive data_. apply() will copy data_.day.date(), set the three fields, and hand the result to data_.day.setDate. returnToToday() will call data_.day.showToday(). I'm relying on the day object to notify the full-mode window instead of tellFullMode. That needs a look, along with every place that constructs DateDialog. A test should check that apply and returnToToday update the day state, and that a refused date leaves the state unchanged.